When a row's overflow chain is broken, salvage currently loses the whole row, even though the bytes before the break are readable. That intact leading part should be recovered and marked as truncated. Separately, callers need a way to count the entries of a table that has no rowids.

Today `Walker::chain` gives up on the first bad page. That covers out of range, already in the chain, or held by a tree or the freelist. A failed chain makes `leafCell` return false, so the whole cell is dropped, and the old `decodeRecord` only accepts a payload whose header and body add up exactly. I am changing the `Sink` signature to carry a `cut` flag. That lets rows recovered from the bytes before the break reach the caller flagged as incomplete rather than disappearing. I am not inventing a separate callback, because the sink already fixes the row order. Every place that builds a Sink has to take the extra argument, so those callers still need a look.

`schema()` must keep refusing cut entries, because a truncated CREATE statement could describe a different object. Tables without rowids live in index b-trees, which the row walk does not count. So I am adding `indexEntries(root)`, which returns -1 on an unreadable page, a non-index page, or a page reached twice. Tests should cover a chain broken midway, where leading fields survive and later ones are NULL. They should also cover a break inside a number field, where that field becomes NULL. A cut schema entry should be rejected, and an index tree with a repeated child should give -1.